Reading a multipart JPEG camera stream costs more per picture than it should. The reader moves the held bytes back to the front of its buffer after every picture. When a part declares a Content-Length, it also scans every byte of the picture for a boundary, even when the camera's lengths have been right all along. On large or fast streams this is wasted copying and searching. I want the per-picture cost cut while keeping the output the same: wrong lengths and missing lengths must still be caught through the boundary, and no picture may come out damaged.

Right now `FindPictureStart` calls `DropConsumed` at the top of its loop, so the bytes left after each picture are shifted to the front of the buffer every time. Later, in `FindPictureEnd`, a declared length is checked by calling `SearchDelimiter` over everything up to `bodyStart + *contentLength` on every pass. So each picture pays for one copy of its tail and one full scan of its body. The copy is only needed when room runs out. The scan is only needed when the length might be wrong.

For the copy, I'll move `DropConsumed` into `ReadMore` and call it only when `buffer.Free()` is below `kReadStep / 2`. That is the same test that already decides whether to grow. After dropping I check the test again, so the buffer grows only if compaction did not free enough room. Usually the consumed part is large and what remains is short, so each compaction is cheap and happens rarely.

Moving it has a cost: a read can now shift the held bytes in the middle of any search loop. I expect `DropConsumed` to rebase the member offsets (`boundaryPos`, `bodyStart`, `imageStart`, `searchPos`), since it already ran mid-stream, but I still need to check that it covers all of them. Locals built from those offsets before a read go stale, though. In `ReadPartHead`, `headFrom` and `limit` move inside the loop. `FindBodyPicture` stops taking `limit` as a parameter and works it out from `boundaryPos` on each pass. In `FindPictureEnd`, `searchLimit` is recomputed per pass. `cut` is already computed inside the loop, and `delimiterLength` cannot change.

For the scan, I'll remember in `lastLength` the length of the last picture whose declared end held the end marker. I set it to 0 whenever a declared length fails that check. On entry, `FindPictureEnd` treats a new length as believed when `lastLength > 0` and the length is at most `2 * lastLength + kReadStep`. A believed length skips `SearchDelimiter` and waits for the bytes up to the cut. I considered trusting every length once one proved right. I rejected that because a wildly large value would make us wait for, and buffer, a lot of stream before finding out. The bound keeps any misjudgement small.

Edge cases. A believed length that is too long only delays things: the cut lands inside the next part, `EndsWithEndMarker` almost surely fails, and then `contentLength` and `lastLength` are cleared and the boundary search takes over. Recovery costs at most about one picture of delay. A length that is too short falls inside the picture and fails the same way, as it did before. A chance 0xFF 0xD9 pair at a wrong cut was already trusted before this change, because a too-short length has no boundary before it. I need to check that the boundary search after the reset starts from a `searchPos` that still covers the whole body, because the believed path never advances it. The header comment in the other file needs to describe the believed lengths.

Tests should cover several things. A long stream with many pictures bigger than the free room should produce every picture intact, including when a compaction happens while a part's headers or its body search are half read. A run of correct lengths followed by one oversized but within-bound length should still yield the right picture through the boundary, and afterwards lengths should no longer be believed. A length beyond the bound should still be checked for a boundary inside the picture.